On Windows, tests that expect a run's slot numbering to start at 1 can fail. This happens when an earlier run left a stored slot behind, because the settings there live in the shared registry and not in each run's home. Tests need a way to start from a clean stored slot on Windows. This keeps them independent of each other and of earlier runs.

The test helper runs the built program with `home` as both its home and settings folder. On most platforms that gives each run its own settings store. On Windows, though, the QSettings native format is the registry under the user scope, so every run reads and writes the same place. A slot value stored under the "codekiln"/"codekiln" organization and application by one run therefore leaks into the next. A test expecting slots to begin at 1 then sees a continued count. The key involved is "chuli", which is what I need to clear.

I could try to redirect the registry per run, but Qt offers no such redirection for the native format. Clearing the single stored key is simpler. So I'll add a small inline helper that removes "chuli" with QSettings, which needs the QSettings include. It is guarded by `_WIN32`, so on other platforms it does nothing and the per-home store keeps working unchanged. Tests that rely on slots starting at 1 probably need to call this before their runs. It is worth checking which tests those are.